Time limits across the server are scattered. The client session's login, refused-login, idle, poll and drain values sit as literals in its settings struct. The same goes for the host interface, control client, log writers, replay guard, socket timeout and login throttle, each with its own literals or local constants. Nobody can see or review all the server's waits in one place, and a value repeated in two places can drift. The wanted outcome is every limit defined once in one shared place, with defaults unchanged.

Today ClientSessionSettings sets each field from an inline literal: loginLimit 30 s, refusedLoginLimit 5 s, idleLimit 3600 s, pollInterval 1 s, drainLimit 300 s, drainStep 100 ms. Each carries a comment that explains the value. The other headers do the same, for example HostInterfaceSettings with its pollInterval of 50 and stopWait of 20 s, the 30000 ms socket timeout in CSocketConnection, CReplayGuard::kWindow, and the retry and recheck defaults. I am moving them all into a shared common/TimeLimits.h. I choose one header over a per-module "timeouts" file like the host's existing HostTimeouts.h because the goal is a single overview of every wait.

In this header I point each field at the named constant and drop the include of <chrono>, since the new header probably brings it in. The explanatory comments for loginLimit, idleLimit and the drain values move next to the constants. I keep the refusedLoginLimit note here, rephrased, because it describes a relation between two fields: it never gets more than loginLimit. The values themselves must not change. A test should check that a default-constructed ClientSessionSettings still yields 30 s, 5 s, 3600 s, 1 s, 300 s and 100 ms, and that refusedLoginLimit ≤ loginLimit. Tests that shorten these fields keep working because the fields stay plain members. Other users of the removed names, such as kWindow, kSocketTimeout, kControlAnswerWait and PollTimeout, still need a look so their callers follow along.